Today the emulator's sound devices (the SDL wave output and the FluidSynth MIDI device) probably need their libraries present at link time. If one is missing, the program does not start at all. What is wanted instead is that those libraries get loaded only when a device first opens. A library that is not installed, or one that lacks a function the device needs, should then behave like a machine with no sound: that device simply fails to open. The log should name the library and the reason, so users can tell what is missing.

The sound devices probably reach SDL and FluidSynth through symbols resolved when the program loads, so a machine without one of those libraries cannot run the emulator even when no sound is wanted. I want a small helper, BindLibrary, that takes a library file name and a table of LibrarySymbol entries, each pairing a void** slot with a function name. It opens the library and fills in every slot. It returns false if the library cannot be opened or if any name fails to resolve. The sound devices would call it from their open paths and treat false as "cannot open", which they already have to handle when no audio hardware exists. Because the table is a plain array of slots, each device can declare its own function pointers without a wrapper class per library.

Failure has to be all-or-nothing. A library with most of the functions but not all of them is just as unusable, so one missing name fails the whole bind. The log lines need to be exact. For a missing file I print "Cannot load <name>: " followed by whatever the loader reports. For a missing function I print "Cannot load <name>: <function> is missing". These are printed when Verbose is set, and they go to stdout. The device code in other files still has to switch to the bound pointers, and the build probably needs its link flags adjusted. Those need a look.

The test should use libraries every Linux test host has. I bind libm.so.6 for cos, once alone (which must succeed, with cos(0.0) returning 1.0) and once alongside a name that does not exist (which must fail). I also bind a library name that does not exist. I capture stdout with Verbose forced to 1, restore Verbose, and then check both messages.